When the command-line tool shows a camera's send settings, the operator section is not readable. The country and operator appear only as "entry N of the list" in English and "列表第 N 项" in Chinese, not as names. The "Operator Parameter Options" label also ignores what the model's wireless hardware offers. Users cannot tell which carrier a card is set for without the desktop app. The output should name the country and operator, such as China / China Mobile, in both languages, and should still report values that have no name.

Today SendRowBuilder::Operator prints the parameter-option row from one of two local lists, chosen by the model's struct flag through wifi_. When the country is not the manual marker, it prints country and operator through ListPlace, which only shows index+1 between the kListPlacePrefix and kListPlaceSuffix texts. The names already exist in the wireless pages' tables, so I want the CLI to use those and not keep its own copies. I will look them up by country index, and by country plus operator index, through operator_names. The option entry will come from the model's camWirelessFunc, not from the struct flag, so it matches what the page itself shows. The builder therefore stores camWirelessFunc_. The local option lists and the list-place texts are no longer used and can go.

An index with no name gives an empty TextPair. In that case I fall back to NotInList with the stored index, so unknown values stay visible and are not printed as blanks. The manual-input case still stops after the options row. The CLI now includes pages/wireless, so the layering test's allowed-includes entry for "cli" has to gain "pages/wireless".

For tests, the TC-580-4G fixture sets byOperator to 1. The English show case then expects "Operator Parameter Options: Select Operator", "Country: China" and "Operator: China Mobile", and the Chinese run expects "运营商：中国移动". While I am in these parameterized suites, I am adding PrintTo for the case structs so gtest reports failures by title, or by the argument list for ArgumentCase, and not as raw bytes.